Two things go wrong when a box is stored and labelled. When neither the process nor the line supplies a store, the box's stock row is written with store 0, although the box's own production order item names one. That store should be used instead. Second, when a stop is requested while the label job is still running, the box's error row says the label's main layout did not print. It should say a stop was requested. A failure to write that error row should also surface as an error rather than being swallowed or retried.

Today ArmazenarCaixa takes `caixa.codigo_almoxarifado` as the cycle left it, so a zero goes straight into the stock row. The fix is a fallback at the top of the storing step, next to where the reprocess and reprint flags are reset. If the store is still 0, read CODIGO_ALMOXARIFADO from `m_ordem.Q_OrdemProducao()` with `campo(...).toFloat()`. A non-zero store from the process or the line still wins. I should confirm that Q_OrdemProducao is positioned on this box's item at that point, and note in the header that the store comes from the order item when the cycle found none.

On the label side, esperarTrabalho returns a bool. The stop path only logs through qCInfo and returns false. GravarProducao then turns every false into "the label's main layout did not print", so the error row misstates a stop as a print failure. The simplest fix that keeps one place writing the row is to have esperarTrabalho return the reason: empty when the layout printed, otherwise a short text. The stop case gets "stop requested before the label job finished", and a job that ends unprinted keeps the old layout message. Adding a separate out-parameter or a second failure path would duplicate the falhaEtiqueta call.

GravarProducao also calls falhaEtiqueta inside the try. If writing the error row throws a std::exception, the catch calls falhaEtiqueta again, which probably fails the same way and escapes from the handler anyway. I want the try to cover only building the label and waiting for it, collecting any exception text as the reason. After the try, the result is true when the reason is empty, otherwise falhaEtiqueta is called once. A failed row write then raises plainly, and the Gravar and GravarProducao comments should say the hand-off raises only when its error row cannot be written. A box with no product code still returns true before any of this.

Tests should pin down four things. A zero store falls back to the order item's store, and a non-zero store is kept. A stop during the wait writes exactly one error row with the stop reason and sets ERROR_9992. A throwing error-row write propagates and is attempted only once.